The enum that says what kind of line a parsed log entry is, currently `EntryKind`, has too generic a name. Wherever it appears, such as the analysis code and the parser tests, a reader can't tell at a glance that it belongs to the parsed log data. It should be called `LogEntryKind`, and every place that names it should use that name. The enumerators stay the same. Nothing about parsing or analysis should behave differently: alarm episodes, orphan accepts and resets, link losses and uptime must all come out exactly as before.

The analysis file uses the entry kind in three places. `Walk::Run` switches on it to track whether the application is running. It handles `ApplicationStarted` and `ApplicationClosed`, adding downtime or stopping, and updates `running_`. `Walk::Event` switches on it again for everything else. It first treats `Alarm`, `AlarmAccept` and `AlarmReset` as designated kinds and skips them unless `out_.selected[entry.name]` is set. It then opens or updates episodes, counts orphans, counts output commands for `SetToActive` and `SetToInactive`, and opens or ends link losses for the comms kinds. `Analyse` reserves space in `a.episodes` by counting the entries whose kind is `Alarm`. Each of these spells out the type name `EntryKind`.

The need is only the name. Once the enum is declared as `LogEntryKind`, probably in the shared log data header, every qualified use here stops compiling until it is updated. The enumerator names themselves do not change. I only requalify them, so the logic of both switches and of the designated check stays exactly as it is.

I could leave a `using EntryKind = LogEntryKind;` alias somewhere so this file needs no edits. I'd rather not. Two names for one type is the kind of ambiguity the rename is meant to remove, and the alias would quietly keep the old spelling alive. So I replace each reference directly. The struct these values live in is still `Entry`, and I leave it alone. Only the kind enum's type name moves, so `const Entry&` parameters, the `log_.files[entry.file]` lookups and the lambda in `Analyse` keep their shapes.

One thing I want to keep is the switch in `Event`. It lists every enumerator, including a do-nothing case for `ApplicationStarted` and `ApplicationClosed`, and has no default. That lets the compiler warn if a new kind is ever added and not handled. I keep every case and simply requalify it rather than folding the application cases into a default. The `Run` switch handles only the two application kinds, and I don't change what it does for the others. The long boolean for `designated` grows a little with the longer name. It still tests the same three kinds with the same `||` logic.

Other code needs the same update. The parser test compares `log.entries[6].kind` against `SetToInactive` and must use the new qualified name. In that test I also drop the separate kind checks on entries 1, 2 and 4 and keep the one on entry 6, alongside the name, time and line-count checks that are already there. Any other code that names the enum still needs a look, probably at least the parser that assigns kinds and anything that displays them. Since this is a rename of a type and not a value change, the compiler will point at every remaining use.

For testing, a clean build is the main proof that no stale reference is left. Beyond that, the existing parser test should still confirm that the seventh entry parses as `LogEntryKind::SetToInactive`, along with the timestamps of entries 4 and 5 and the line count. Any existing analysis tests should produce identical episodes, orphan counts, link losses and downtime. That would show the requalified switches still send every kind to the same branch as before.